Our shared test helpers (the temporary home, child-process runner, text file helpers, release fixtures and so on) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so fixtures have to write `::testing::Test`, and a reader can't tell at a glance which `testing` a name belongs to. Give the helpers a namespace of their own and update every test that uses them. Test behaviour should not change.

Inside `namespace zavlin`, an unqualified `testing::TestHome`, `testing::ChildRun`, `testing::run_child` or `testing::write_text` probably resolves to our own helper namespace rather than GoogleTest's. That is why the fixture classes already spell out `::testing::Test` with a leading colon pair. It works, but one name now means two different things depending on how it is written. Any new helper whose name matches something in GoogleTest would quietly shadow it, and dropping the leading `::` on a fixture base would point at the wrong namespace. I am renaming our side to `test_support` rather than adding more `::` qualification. GoogleTest's name is fixed, and the ambiguity only goes away if ours changes.

This is a mechanical rename, so it has to reach every user at once. That means the helper headers and sources, plus every test file: the which tests, the target-dir tests, the ignore command fixture, the runtime command tests, and the launcher fixture's `LauncherHome`. `using` declarations such as `write_text`, `FixtureRelease`, `ReleaseFixtures`, `ChildRun` and `OutputTo` need the new qualifier too. The longer prefix pushes some lines past the formatter's width, so a few signatures and calls get rewrapped, and the `run_child` designated-initializer blocks get realigned. `::testing::Test` bases stay as they are. No new test is needed; the existing suites building and passing unchanged is the check.